The referral area has become a catch-all. It holds the vacancy-demand screen and its model, the printed documents, the request-level tables and helpers, the search boxes and the pick lists. Code that only needs the demand table or a report has to pull in the whole referral area, and it is hard to tell which pieces depend on which. The goal is to split this code by concern: demand analysis, printable documents and request data each in their own place. Behaviour stays the same, and the existing demand tests keep passing against the new layout.

Today the demand test file includes four headers from the referral folder: the demand model, the demand report, the demand table and the demand window. It refers to all of them except the window class, `TFrm_Demanda_Vagas`, through the single `referral` namespace. The table logic (`DemandBuilder`, `DemandRow`, `demandBars`, `noSchool`) sits next to the screen-level pieces (`DemandModel`, `situationText`) and the printable `demandReport`. That is why one namespace is used for functions at three quite different levels. The other screens show the same thing: the student register pulls its referral letters, search boxes, total panel and pick lists out of `referral` too.

I want three homes. Request data that any screen can build from goes in `requests`: the demand table and its rows, the chart bars, the "(SEM ESCOLA)" placeholder and the new queue code. The demand window, its model and the situation wording go in `demand`. Everything that ends up on paper goes in `documents`, with a common `Document` base for previews. The pick lists fold into `picklists`, and the phone search box becomes a plain form helper. I considered keeping `referral` and only adding sub-namespaces. But then includes would still go through one folder, and the coupling I want to see would stay hidden. Real folders make a wrong include show up at once.

For this test file the work is mostly mechanical. The includes move to `demand/DemandModel.h`, `demand/U_demanda_vagas.h`, `documents/DemandReport.h` and `requests/DemandTable.h`. `DemandRow`, `DemandBar`, `demandBars` and `noSchool` are now qualified with `requests::`. `situationText` and the `DemandModel` column enum (`Waiting`, `Grade`, `Shift`) take `demand::`, and `demandReport` takes `documents::`. The screenshot test and the old-database test need the same kind of edit. The latter refers to `WhatsappSent`, which now lives under `requests`.

The table-driven `AddsUpSeatsAndRequestsBySchoolGradeAndShift` case tests `DemandBuilder` alone, with no screen at all. Once the builder lives in the requests area, I think it belongs in that area's own test suite, next to whatever tests the name folding shared with the queue. So I take it out of this file instead of re-qualifying it here. It must not be lost in the move, though. The cases it pins down still have to be covered wherever it lands:
- "URGENTE" counts as waiting, "ENCAMINHADO" counts apart, and other statuses count nowhere.
- Seats from several lines add up.
- Names that differ only in case or blanks are one name, and the register's spelling wins over a request's.
- Empty school, grade or shift become the "(SEM ...)" placeholders.

With that helper test gone, the shared `text` helper and its case structs go too. `DemandWindowTest` never used them.

The tests that stay here must keep asserting the same things under the new names, so I can see that behaviour did not drift:
- For the situation texts, "FALTAM VAGAS" and "VAGAS OCIOSAS" on the two unbalanced rows, and an empty string when seats match children.
- For `demandBars`, bars by school, by grade when one school is picked, and no bars for no rows.
- The `registerFilter` quoting of "D'ARC" into "D''ARC", together with the `requests::noSchool()` placeholder leaving the school out of the filter.
- The printed report taking more than one page for 60 rows and following the grid's order.

Everything that includes the old referral headers for these pieces needs a look, and I still have to check the build files for the new folders. Any leftover include of a moved header fails to compile, which is the check I want. The screens that stay in `referral`, such as `U_pesquisa`, `U_Cad_Alunos` and `U_vagas`, keep their paths for now.